The processing-node tests for the Gain test tool overlap with the Slate graph's tests. Both check that value edits reach already-built processing nodes without a rebuild, and the header comment here still claims that coverage. Trim this file so it only covers what no other test covers: generator timing, the repeat node's loop, and the refusal of a cycle. Its description should point elsewhere for the rest.

This file's ValueEditsReachTheProcessingNodesWithoutARebuild builds a generator with makeGenerator at gain 0.5 and grabs its processing node. It renders a pixel, then edits kGain and "Fill Color.Red" through setVariant, undoes through the command stack, and checks the build count and node identity. The same checks belong with the Slate graph, as the file's comment before the cycle test already says about switching forms. Keeping a second copy here ties this file to behaviour it does not own and makes the suite slower to keep in step. I am dropping the test rather than rewriting it, since the Slate graph's tests also check edits reaching built nodes. Before removing it I still need to confirm that they really assert no rebuild and undo. The same kind of trimming of duplicate tests is happening in other suites alongside this one.

The header comment currently says the Gain tool's chain is built through createModifierProcNode in generator and modifier forms, that it renders via PxImageProtocol::getImage, and that edits arrive by requests. It needs rewriting to describe what stays: the generator chain whose in and out times, repeat mode and time offset decide what plays, the repeat node's loop, and the refusal of a cycle. It should end with a pointer to the Slate graph's tests for form switching and edits. The fixture helpers stay, including the makeGenerator helper and whatever else the remaining tests use. I should still check whether expectColor or renderPixel become unused once this test is gone.